Each benchmark executable carries its own copy of a Qt message handler that drops debug output, such as the per-frame timing lines, and passes everything else to stderr. The copies have drifted in how they print. I want one shared definition that all the benchmarks use, so their filtering stays the same.

This benchmark's anonymous namespace defines DropDebug, which ignores QtDebugMsg and writes every other message to stderr with fprintf and toLocal8Bit. The two other benchmark mains have the same function, but they write through std::cerr and toStdString. So the three are duplicates that already disagree on encoding and stream. Rather than fix up each copy, I'm moving the filter into a shared header, BenchQtMessages.h, that declares DropQtDebugMessages. Each main then includes it and installs that handler at the point where DropDebug is installed now.

The shared version has to drop only debug messages and still print warnings, critical and fatal messages. If it didn't, real failures would vanish while a benchmark runs. Nothing else in main moves: cv::setNumThreads(1) and benchmark::Initialize stay in place. I'll check that each binary builds and still shows warnings, and that the timing lines stay hidden.